The command dispatcher registers only a handful of the commands the front end calls, so window, display, permission, capture, context and config-saving requests go unanswered as unknown. Every command of the interface should be reachable through the table, and a test should guard that the table holds exactly that set, with no name registered twice.

Today the dispatcher's table has rows only for get_config, list_languages, the service commands, account_refresh, recent_meetings and start_meeting. The rest of the interface the UI invokes (set_config, preview_rivivud_opacity, set_click_through, move_to_next_display, open_settings, restart_app, the permission commands, set_capture, set_name_listening, load_context_file) has no row, so those names cannot be dispatched. I am adding the handlers in their own source files, declaring them in the header and adding rows. set_config needs a way to read a whole Config argument, so CommandContext gains one. Opacity arguments go through a float narrowing that rounds to the nearest float, giving infinity only from halfway past the largest float onward, instead of relying on a plain cast.

In the dispatcher test file I want a test that walks command_table(), fails on any duplicate name and compares the resulting set with the full expected list of 23 names, end_session and trigger_manual included. Keeping a hand-written list in the test is deliberate: it makes adding or dropping a command a visible decision. end_session and trigger_manual appear in the expected list but not among the rows I am adding, so I still need to check whether they are already registered. Using std::set means the file needs <set> included.